When another program changes the data file, the editor reacts right away, even if a save, a backup restore or the close question is in progress, or a modal dialog, a pop-up menu or a drag is open in the window. A reload at that moment replaces the data the operation is working on. A save could then write the file's version back, and a key press or a drop could land on a different item. The notice about the outside change should wait until all of these are over, and then appear once.

Right now CheckForChangesOnDisk only skips when FAsking is set or the data file is unknown. Otherwise it compares the fingerprint with FKnown and goes straight on to reload or ask. Save, RestoreBackup and CloseQuery all open questions or dialogs. Each of those runs a nested event loop, so the watcher's timer can fire inside them. The window's own modal dialogs, pop-ups and tree drags have the same problem. The fix is to defer the check, not to drop it.

There are two kinds of "busy". The session's own operations have a clear end. An RAII counter, Running, can go into Save, RestoreBackup and CloseQuery, and when the last one ends it restarts a pending check. The window's dialogs, pop-ups and drags are outside the session and nothing calls back when they close. For those I'll take an injected predicate, SetBusyCheck, which the form sets up from activeModalWidget, activePopupWidget and a new Dragging() flag on the tree. While only that predicate is true, a single-shot QTimer polls again every kRetryMs, which is 200 ms. I'm choosing a timer over hooking every dialog because dialogs open from many places. Several checks during the busy time fold into one FCheckPending flag, so the user sees one notice. The timer is created lazily and lives in the session. I'll add CheckPending() so tests can see the waiting state. In RestoreBackup the guard goes after the DataFileKnown check. In Save it comes first, so even the error path counts as busy.

The tests should change the file inside each operation and call the check twice. They should then assert that no question came and the data stayed the same, and that after the operation there is exactly one notice. They should also drive the busy predicate and let the retry timer run out.